A run that writes many plugins spends most of its time waiting for the disk. Every saved plugin is synced on its own, and the folder's temporary leftovers are scanned again before each write. When a run keeps a backup of what it changes, writes should be fast, while a single write stays as durable as it is now.

Today WriteFileAtomically resolves the target and checks whether the write is refused. Then, on every call, it runs RemoveTemporaryLeftovers on the folder and hands off to ReplaceThroughTemporary, which does an fdatasync of each temporary file before the rename. Each of those syncs forces a journal commit. Over 2,000 plugins in one folder, that adds up to a lot of waiting, plus a repeated directory scan.

I'll give WriteFileAtomically a mode that defaults to the current behaviour. In the run mode it skips the leftover sweep and passes the mode down, so the per-file sync only starts writeback and is not waited on. The caller takes over both jobs. GameInstallation sweeps each folder once, the first time a backed-up run writes there. The run's end then syncs what it wrote, once per file system. PluginFile::Save takes the mode as well.

I keep the sweep inside WriteFileAtomically for the single-write case so that existing callers don't change. The swept set has to be cleared whenever the run safety changes.

A test should pin down that single writes still sweep leftovers and sync. It should also pin down that in a backed-up run, leftovers in a folder are removed only on the first write there.